Each program's telling example, meaning its inputs, a Button1 click and the number of timer rounds until its picture is complete, lives only inside the test helpers. The launcher cannot draw tile pictures from it, and the script runner cannot replay it. Each test also builds its own host and form and drives activation, clicks and rounds by hand. The examples should be defined once, in the program code, where the launcher, the script tool and the tests can all read them. The record-replay test should also check a second figure drawn over the first.

Today this test loops over TellingRuns(), which hands back ProgramRun values holding a program name, a map of field names to text, and a round count. For each one it builds a QuietHost from the fields, constructs TForm1 on it, calls FormActivate and Button1Click, and then RunRounds. The second test does the same for a literal list of ProgramRun values. All of this sits in the roulettes::testing namespace. That namespace makes sense only while the examples are test fixtures. Now the launcher tiles and the roulette-script --example mode need the same examples, so they have to move out of the test area.

The plan is for the program side to carry a Showcase per registered program, with its program name, a plain vector of inputs typed in order into Edit1, Edit2 and so on, a tick count and a caption. RegisteredShowcases() and FindShowcase() give access to them. A QuietForm wraps the host and form, with Start(inputs) and Run(ticks). This test then iterates RegisteredShowcases() and drives the form through QuietForm, not by hand. I change the namespace to plain roulettes, because the tests now use shared code and not testing-only helpers. The device-image test gets the same treatment. I considered keeping ProgramRun and converting to and from it. That would keep two descriptions of one example and let them drift apart, so I am not doing it.

On behaviour: the replay test now also clicks Button1 a second time after the example finishes, and runs 20 more ticks. The replay then has to reproduce a picture that has a second figure laid over the first, matching what the device-image test already does. In the second test the ad-hoc cases become a local Finished struct with inputs given positionally, "1", "3" and so on, with the same tick counts as before: 1100, 260 and 14. The form reference comes from quiet.Form() so the Button3 path keeps working unchanged. I still need to check that Start types the inputs positionally into Edit1..EditN, as the old field maps did, and then clicks Button1 the way Button1Click did.

The tests should pin down three things. First, replaying the record gives the exact raster for every registered showcase, including after a second figure. Second, the record size stays fixed over 5000 extra ticks once the picture is finished. Third, the rest of the existing checks keep passing. If a showcase is missing for some program, the launcher test's count comparison against Programs() would catch it.